When a feed file holds a line longer than the line limit, the reader flags it as too long, but the line is still handed on to be played as if it were ordinary. It should be refused with the "line longer than N bytes" message, counted as refused, and reading should go on.

Right now FeedFile::play counts the line and then always calls player.play(text, result.lines), even when LineReader returned TOO_LONG. Whatever text holds at that point is probably not the real line, perhaps empty or a fragment. So it might be skipped as blank or refused with a misleading JSON error instead of the true reason. FeedPlayer::play does check length through replay::checkLineBytes, but that check cannot help with a line the reader never kept whole.

So on TOO_LONG I will call player.refuse(replay::lineTooLong()). The line is then counted in linesRead and linesRefused, and the message matches the scenario replay tool. The outcome goes down the existing REFUSED branch, so output is flushed and the error is reported as for any other refused line. The line counter still advances, so later lines keep their numbers. I still need to check that LineReader's limit agrees with replay::kMaxLineBytes, or the message will name the wrong size. The FeedPlayer test already pins down that refuse counts the line as refused. A feed-file test should feed an oversized line followed by a good one. It should check that the first is refused with the too-long message and that the second still plays under line number 2.